The generator tests write every expected HTML page inline as long lists of joined strings. This makes them hard to read, review and update whenever the page output changes. Expected pages should live as files in a golden folder, and tests should compare the generated page against those files byte for byte.

Right now a test such as the cancel-before-the-second-picture case builds the whole expected index001.html with gentest::Join and dozens of raw string lines, then compares it with EXPECT_EQ against ReadFile of the output. Every page change means editing C++ string soup, and one mismatch dumps two huge strings. I want one helper in the shared test header that takes the written page's path and a golden name. It reads the page and hands it to SameAsFile from GoldenFiles.h. SameAsFile probably gives a more readable report and can refresh the golden file. The golden file is resolved through TestSourcePath("generator/golden/" + Name), so it follows the source tree rather than the build folder.

Returning testing::AssertionResult keeps EXPECT_TRUE(SameAsGolden(...)) messages useful. The header now has to include GoldenFiles.h. The test files drop their inline pages and add a using gentest::SameAsGolden. I still need to write the matching golden files, for example index001.html for that cancel test. The comparison is byte for byte, so line endings in those files matter.